The controls header leaks its Qt back end. It defines HWND itself as QWidget*. It declares the Win32-style calls SendMessage, PostMessage, ReleaseCapture, GetCursorPos, GetKeyState and SetWindowRgn, which belong with the other Windows API declarations. HandleQtEvent is public "for the layer". The stored names of enumerations like TAlign, TDragMode and TFormBorderStyle are spelled out again as string lists in the class registration, where they can drift from the enums. I want this header to be back-end neutral, with the Qt details reachable only from the Qt layer, and the enum names kept next to the enums they name.

At the moment this header declares HWND as an alias for QWidget*. Alongside it are SendMessage, PostMessage, ReleaseCapture, GetCursorPos, GetKeyState and SetWindowRgn, each except GetCursorPos with its own comment. TWinControl exposes HandleQtEvent publicly, and the only reason given is "for the layer". The private friend WinControlAccess exists so the Qt code can get at internals. The matching source file mixes widget plumbing (ControlMap, the Bridge event filter, NativeReceivers, ReportLater, TControlWidget) with the control logic. RemoveControl also hides and reparents the QWidget directly. Platform and portable code are tangled together.

My plan is to move the Windows-call declarations into platform/WinApi.h, which probably picks up HWND as well. In their place I leave a one-line pointer so readers know where they went. GetCaptureControl, AllocateHWnd and DeallocateHWnd stay here because they are the forms layer's own API. The header comment should say that the translation and the widgets belong to the Qt back end under platform/forms/qt, and that the Windows calls are declared in WinApi.h.

For HandleQtEvent I could keep it public and accept it. I could also keep a single WinControlAccess struct and route everything through it. I prefer to make it private and befriend exactly the two Qt classes that call it: forms_detail::TControlWidget, whose event() calls it, and the event-filter bridge, renamed TEventBridge. Those two get forward declarations in forms_detail. That turns the access into a visible list instead of an accessor shim. Widget-level operations like hiding and reparenting a window go behind a DetachWindow helper in the back end, so RemoveControl stops touching QWidget methods.

For the names, I add an EnumNames overload for each enum, taking the enum by value purely for overload selection. Each returns a std::span over a static constexpr array, in value order. That means including <span>. The registration can then call .Enum("Align", &TControl::SetAlign) and have the names deduced from the setter's parameter type. That is probably done in the registration template, which I still need to adjust for both Enum and Set. The same goes for TCustomForm's Position, WindowState and BorderIcons, whose EnumNames live in the forms header. There is one wrinkle with TBorderStyle: it is an alias of TFormBorderStyle, but controls accept only bsNone and bsSingle. So I add ControlBorderStyleNames as the first two entries of the form list. Any control registering BorderStyle should use that, so it never accepts a form-only value. This relies on bsNone and bsSingle being the first two members, which the enum order guarantees.

The array order must match the enum values exactly, because reading a stored name yields its index. I'll keep each list on the line right after its enum so a reordering is obvious. TDragState has no stored names and gets no overload.

Tests should confirm a few things. Every EnumNames size equals the number of members. Loading "alClient", "dmAutomatic" and "bsToolWindow" still sets the right values. A control rejects "bsDialog" for BorderStyle while a form accepts it. Message dispatch via SendMessage still reaches a control's WndProc after the declarations move. Removing a windowed child during normal operation still hides its window and detaches it from the parent.